Two keyboard problems in the GUI. First, Ctrl+Z and Ctrl+Y stop reaching the document editor once a text field keeps the focus after committing its value. For example, after typing a new X into the control panel and pressing Return, undo goes to the field, which has nothing to undo, and the committed move cannot be taken back. The field should handle undo and redo only when it has typing of its own to undo or redo. Second, Escape should close open popups one per press, newest first (a submenu before its menu), and only then close a modal dialog under them.

Today `GUI::HandleEditNotification` forwards every `UndoNotification` and `RedoNotification` to the focused responder and reports the notification as handled. A `GUITextField` keeps the focus after Return commits its text. Its own undo stack is then empty, or the owner has cleared it with `SetText` (the text-field tests treat that as what an owner does after a commit). Ctrl+Z therefore ends in a field that has nothing to undo, and the application never receives it. The user sees the shortcut do nothing.

I do not want the GUI root to special-case text fields, and I do not want to move focus away after a commit; keeping focus is intended. The cleaner route is a question the root asks the responder: does it take this undo, or this redo? I'll add virtual `TakesUndo` and `TakesRedo` to the view base. They default to true, so every existing view behaves as before. `HandleEditNotification` returns false when the answer is no, and the application then handles the shortcut. `GUITextField` overrides both. It takes an undo when `undoStack.GetUndoAction()` is non-null and the field is editable, and a redo likewise with `GetRedoAction()`.

Composition is an edge case. While `markedText` is non-empty, an IME is mid-input and an undo must not reach the document underneath. So the field claims both while composing, even though its undo and redo ignore them then. A non-editable field with history claims neither, since it ignores them anyway. Undo and redo are checked separately, so a field that can redo but not undo still passes Ctrl+Z to the application.

For Escape, `HandleKeyEvent` currently checks only the modal. With a menu open over a dialog, Escape closes the dialog and leaves the menu behind, or worse. I'll check first for a non-empty `popups`, on the press only, and call `ClosePopup()` to close the newest popup, then report the key as handled. The existing reasoning about presses and releases carries over: a release must not close anything else, and releases keep going to the focus as usual. Only once every popup is gone does the modal branch apply. Separately, shortcuts should probably be held while a menu of the GUI is open, so that nothing changes under it. That belongs in the display's shortcut dispatch, and I need to look at how it finds open menus, while letting other popups such as a colour panel pass shortcuts through.

The GUI tests need a responder double with `takesUndo` and `takesRedo` switches and a noted `Redo`. One test checks that a refused undo returns false while redo still reaches the field, and the reverse case, with the journal recording only the calls actually made. Another test builds a modal dialog with a focused field plus a menu and its submenu. The first Escape press closes the submenu and the next closes the menu; by then the modal and the focus are unchanged. A third press closes the modal. The journal should show the releases going to the field and the presses that closed popups not reaching it.

Beyond that, I'll add a text-field test that walks `TakesUndo` and `TakesRedo` through typing, undo, redo, non-editable, `SetText` and composition. I'll also add an application flow test: commit an X value, check that Ctrl+Z and Ctrl+Y move the fader while the field stays focused, and check that uncommitted typing is undone inside the field without touching the document's undo stack.